The iapflash test helpers cannot check two things: how the binary behaves when some of its standard streams are closed at start, and what a background run wrote to stderr or left unread on stdout after it was stopped. Tests need both, to pin down signal handling and output.

Today the test harness spawns iapflash with stdin on /dev/null and stdout and stderr either inherited or duplicated from given descriptors. BackgroundIapflash pipes only stdout, so its stderr goes to the test's own stderr, and once Stop returns there is no way to get the unread stdout or any error text. I will give Spawn an optional list of streams to close after the dup2 actions. That keeps existing callers unchanged. RunIapflashWithClosedStreams points stdout and stderr at /dev/null and then closes the requested ones. Closing stdin works too, because the close action comes after the open.

For the background case I will add a second pipe for stderr, keep its read end in err_, and close it in the destructor. RestOfOut has to hand back pending_ before draining, or part of a line already buffered would be lost. Draining reads until EOF. That only ends once the writer is gone, which is why these calls are only valid after Stop. Stderr output bigger than the pipe buffer could probably block the child before Stop is called, and this still needs a look. Tests should check the exit status with each of fd 0, 1 and 2 closed. They should also check that after a signal, both the trailing stdout and the stderr text can be read back.